Two gaps in the link core need fixing. A timer whose id the core does not recognise is not passed to its owner, who needs it. The late-answer window also mishandles three cases: a resend after a time-out should lengthen that window, an answer after a page's time-out counts as owed, and an exchange opened after a time-out should claim its answer.

The core runs its own timers, such as TIMER_PAGE_TIMEOUT. When a timer fires with an id it does not know, that expiry should go to the owner. I plan a setter that registers a callback taking the unsigned id, and the timer dispatch calls it for unrecognised ids. This is better than making the owner run a second timer wheel, because the owner can share the core's SetTimer. The PageTimeout test can then set timer 90 for 10 ticks, advance by 10, and expect exactly one callback with id 90. That test should also check that a missing handler does nothing harmful.

The late-answer tracking in LineSettlesWhileALateAnswerIsOwed also needs work, and the table-driven cases should pin it down. A send after a time-out should push the owed window out, so it still counts as owed at 5900 and lapses only after another 200. A time-out that follows a page step (the meaning of "b" still needs confirming) should leave the next answer owed. If an exchange opens after the time-out, it takes that answer as its own, so the line stays unsettled even after the exchange closes and the answer arrives. I need to make sure the existing cases keep their expected outputs, including the one where a new link forgets the old window.